When the template catalogue lists more than one file with the same equipment id and data version, lookups always return the first one in scan order. A scan reads only each file's root start tag, so that first file may be cut short or malformed further on, and a write that needs a converted copy then fails even though a good copy is sitting right beside it. Lookups should pass over such a broken copy and use a readable one. The broken copy should be reported to the user once, as a scan reports a file it cannot use, and not again until the file changes.

Today Find takes the lock, walks entries_ and returns the first entry whose id_equip and v_dados both match. Nothing checks whether that file reads past its root start tag, because Scan reads only that tag. So a truncated duplicate listed ahead of a good one wins the lookup, and the caller fails when it loads it. I want Find to gather every match under the lock. If there is only one, I return it unchanged and let the caller report the failure in its own words. With several, I check each in order with template_file::ReadRoot and take the first that reads. If none reads, I fall back to the first match, as today. Checking every file during Scan would make a reload read whole files, and the long-construct benchmark is there to keep catalogue builds cheap, so I check only when duplicates actually compete.

The files are read outside the lock, since a large one takes a while. Verdicts are kept in a map by file name with a template_cache::Stamp, so an unchanged file is read once and named once. A missing file has no stamp, so it is re-read on every call, but it is still named only once as long as its problem stays the same. Each file passed over goes through platform::showException: at once on the GUI thread or when there is no application, otherwise queued to the GUI thread, because Find runs on worker threads during operations. The header needs the map and the include for the cache, plus the new private helpers. A test should run a write twice with a cut copy listed ahead of the good one. It should pin down that the block sent is converted from the good file and that exactly one message naming the cut file arrives, on the GUI thread.